Today, when the POP3 server answers -ERR to a RETR, for example because another client deleted the message or the server cannot read it, the whole fetch fails. That one message should be listed with the server's answer and left on the server. The rest of the mailbox should still come in.

Right now Pop3Session::NextRetr turns a non-Ok reply into serverSaid(...) and returns it. The caller cannot tell a plain refusal of one message from a broken session, so it has to treat every failure as fatal. The session itself is still in step at that point. inFlightBytes_ has already been reduced, nothingUnasked has passed, and sendWhatTheWindowAllows has queued the next requests before we look at the status. So going on afterwards is sound. I'll set error kind Error::Kind::Refused on that one path and leave serverSaid's other callers alone, because they probably cover protocol-level failures that must stay fatal.

In QtPop3Mail::fetch, a Refused RETR gets an empty mail whose body is a note carrying the server's text. It is marked keep so it stays on the server, and a warning is logged. Top with a Refused kind falls back to an empty mail with the too-large note alone, without headers. Tests should pin three things: a -ERR on one RETR, with the next message still delivered and the refused one kept; a TOP refusal; and an out-of-step reply that still aborts.